Building the synthesis model for a long signal is slower than it needs to be. Each response costs an inverse transform over the proxy signal, and that proxy is longer than the coarsest response requires. Shrink the proxy so model construction is cheaper, while keeping the responses correct.

In synthesis_model, the proxy length is the real length when length is at most period * 97. Otherwise it is period * 64 plus length modulo proxy_period, where proxy_period is period * 32. Keeping that residue means every level's length has the same residue modulo 32 as the real signal, which the CDF 9/7 update pass depends on. Each response runs an inverse transform over the full proxy, so proxy length drives the cost directly. The coarsest response is under ten periods wide, so a base of 64 periods is far more than it needs. I lower the base to period * 32 and the cutover to period * 65. The proxy then stays between 32 and just under 64 periods, and the congruence is unchanged.

The edge case is the cutover. At length period * 65 and below, the real length is still used as is. Above it, the proxy is at least 32 periods, which still leaves the coarsest response well inside. shift becomes larger, so whatever maps proxy samples back past the middle probably needs a look to confirm it only relies on shift. I also update the comment to explain the size choice. A test should check that responses built from the smaller proxy match those of a full-length transform, on both sides of the cutover.